The deviation table window treats any edit of a row as a change. A row typed to something else and then back to what it held still makes closing or hiding the window rewrite the file. Editor-formatted files lose their bytes and links, and read-only class tables raise errors. Closing or hiding should write only when the table really differs from the file.

Today txtM_Change sets changed_ and clears keepFile_ on every edit made outside loading. HideAndSave then saves whenever changed_ is set, and closing presumably follows the same flag. That flag only records that a key was pressed, not that the table differs. A separate keepFile_ flag protects files with bad lines. I would rather drop both flags and compare the rows themselves. I keep a copy of the rows as loaded, reset in Form_Load and refreshed after a successful WriteRows. Changed() then compares it with what the boxes hold now. A file with bad lines loads those rows as empty, so leaving them empty is no change and the file stays as it is without keepFile_.

The comparison has to follow how the table reads a row. An empty row means no observation. Otherwise the row's value is its leading digits taken as a number, so "042" and "42" are equal, while an emptied row differs from a filled one. Text that starts with something other than a digit reads as 0. Edits that differ only after the leading digits also count as equal, which is probably acceptable. I'll put this in the core as DeviationRowsDiffer so it can be tested apart from the window. The test should change a random row and type it back, sometimes with a leading zero. Closing must then show no message and leave the file's bytes, inode and links untouched, including the read-only cases run as the student.